Exporting a large address book to vCard is slow. For contacts that have no stored card, the texts come out of the book as UTF-8, are turned into QString and then encoded back to UTF-8 for the card. The export should write cards straight from the stored bytes, with the same output as now, including for books written by other programs that hold invalid UTF-8.

Right now the export row keeps a Contact built by contactOfRow and the UID read as a QString. appendContactCard escapes and encodes each value from QString, so every field takes a round trip through UTF-16. I'll keep the texts as ContactUtf8 and the UID as a QByteArray. I'll also add an overload of appendContactCard in the header that takes those bytes. Contacts with a stored card still go through cardForExport, which needs a Contact and a QString UID, so the row converts on demand. The CSV path also still needs a look, since it builds a Contact from the row. Escaping can work on the bytes directly: the only escaped characters are ASCII, and no byte of a multi-byte UTF-8 sequence is ASCII.

The output has to match the QString path. Name splitting mimics simplified(), using only the blanks isSpace() knows among ASCII characters, and falls back to QString for non-ASCII names. Blank-line checks do the same. Invalid UTF-8 gets repaired through fromUtf8 so the card holds what the text reads as. Tests should compare the card from the new path with the old path for ASCII, multi-byte, odd whitespace, CR LF and invalid input, plus a generated UID.